Two fuzz targets each carry their own copy of the scratch-directory handling. Both create a temporary directory, work inside it, empty it and give it a fresh Plugins folder for every input, then delete it at exit. The copies have drifted apart, mainly in where crash findings are written. In the score-check fuzzer, if no artifact prefix is given, findings probably end up inside the scratch directory and are deleted along with it. I want both fuzzers to share one scratch behaviour, so findings reliably land where the run was started and fixes only need to be made once.

Today the score-check fuzzer's LLVMFuzzerInitialize rewrites argv. Every non-flag argument after the program name is made absolute. An -artifact_prefix value is made absolute with a slash appended. It then calls mkdtemp on "velkaro-fuzz-XXXXXX" below $TMPDIR, or /tmp if that is unset or empty, changes into the new directory, and registers RemoveScratch with atexit. RemoveScratch steps back to "/" and removes the tree. For each input it clears the directory's entries and creates Plugins. The other fuzzer does the same through AnchorArguments, FreshDirectory and its own RemoveScratch, but handles the prefix differently. It leaves a given prefix untouched, and when none is given it adds one pointing at the directory the run started in.

Neither version is right on its own. Without a prefix, the score-check fuzzer has libFuzzer write crash files relative to the current directory, which is the scratch. RemoveScratch then wipes them at exit. The other fuzzer keeps the default case but leaves a relative prefix relative to the scratch, so the same loss happens there. I'll move both into one shared header and helpers under velkaro::fuzz: EnterScratch(argc, argv) for setup and FreshScratch() for the per-input reset. The shared argument handling should absolutize any given prefix against the start directory and default to the start directory when none is given.

One edge case is that libFuzzer's prefix is a plain string prefix, not necessarily a folder. Appending "/" unconditionally, as the score-check fuzzer does, turns something like "crash-" into a directory. So I want to settle how the shared code treats a prefix that does not end in a slash rather than just copying either version. The mkdtemp failure should still abort with a clear message, and the atexit cleanup must still leave the directory before removing it.

After the move, the score-check file no longer needs unistd.h, filesystem, vector or its fs alias. It reaches the helpers as fuzz:: because of its using-directive, while the other file spells out velkaro::fuzz::. Its argument-handling comment goes away with the code. The build rules for both targets probably need the new header as a dependency, and that still needs a look. To test, I'd run each target from some directory with a relative corpus path, with no prefix and with a relative one. Findings should appear beside the start directory, the corpus should still be found, and the scratch directory should be gone after exit.